Several test helpers that build synthetic planar 8-bit pictures, among them Textured here and Quadrants elsewhere, each carry their own copy of the same loop over planes, chroma subsampling and strides. Only the per-sample value formula differs between them. The copies should go, so that each helper states just how a sample's value depends on its plane and pixel position. Any new picture generator should then be quick to write and hard to get wrong.

Right now Textured looks up the pixel format descriptor itself. It loops over three planes, scales each plane's size with AV_CEIL_RSHIFT using log2_chroma_w and log2_chroma_h, and turns every sample index back into a picture coordinate with x << sx and y << sy before evaluating its sine-and-block formula. Quadrants does exactly the same thing with a different formula. A shared FillPlanes helper in the common test header can own the traversal instead. It takes a callable of (plane, px, py), where px and py are the picture pixel at the sample's top-left corner, and it stores the returned value as uint8_t at the right stride offset.

I pass a template callable and not a std::function, because the helper calls it once per sample and a lambda inlines cleanly. The helper loops over nb_components and not a hard-coded 3. That is the same count for the three-component YUV formats these tests probably use, but it would differ for a format with alpha. Textured's lambda returns a long clamped to 16..235, so the narrowing cast stays in the helper and is always in range. The pictures must come out the same as before, so the existing PSNR and colour checks that use them should keep passing as they are.